Some flags in the shared sound store are written by one thread and read by another: the audio thread, the editor's frame update and the views all do this. Today they are touched with plain reads and writes. That is a data race, and thread checkers report it. The compiler is also free to merge or drop those accesses. The editor's frame update and repaint path should read and write these cross-thread flags in a race-free way, without adding locks. This keeps the audio and UI handoff well-defined.

Right now updateFrame polls store->refresh_toolbar and clears it with plain assignments. It also sets store->redraw_waves to 1 when it lays out again after refresh_layout, and again when it leaves the instances setup. invalidateViews clears redraw_waves when scrolling, and it ORs forced_all_paint with redraw_waves to decide on a full repaint. The audio-side processor, the toolbar, the scope, the overlay and the wave layer touch these same fields from their own paths. A plain int read in one place while another thread writes it is undefined behaviour. It also shows up as noise under a thread checker.

The audio thread must not lock or wait, so a mutex is out. I could turn the fields into std::atomic. That changes the store's layout and its copy semantics, and every use site would need to compile against it. Relaxed load and store helpers are less intrusive: they keep the fields as they are and make each access atomic. The ordering does not matter here, because these are one-shot "please repaint" hints. A lost or doubled redraw costs one extra repaint at most, and the next frame picks it up. So I am switching to the helpers in relaxed.h, starting with refresh_toolbar, redraw_waves and forced_all_paint in this file.

The read-then-clear of refresh_toolbar stays a separate load and store. A set that lands in between could be lost. That is the same window as today, and the only cost is a missed toolbar refresh. Fields like refresh_layout and meters_visibility_changed stay plain in this file for now. I still need to check whether anything off the message thread writes them. A test should check that setting redraw_waves causes a full-bounds paint and that the flag is cleared afterwards. Running under a thread checker should also report no race on these flags.